The trigger selection command in the main window shows in the menu but is greyed out, so users cannot open the list of triggers to review or delete them. It should now open the trigger list for the current document. Once that list closes, the page the user was on should be refreshed, because edits there may change what it displays.

Today CMainFrame keeps cmd::kTriggerSelect in kNotYetAvailable, the list of commands that are shown but disabled until their windows exist. RunCommand has no case for it, so it would fall through to the default and do nothing even if it were enabled. The trigger list dialog now exists, so I remove the command from that array and give it a case in RunCommand. The case calls RunTriggerList with the frame and the app's document, and then calls view_->RefreshPage on the document's currentItem. I pull in the dialog's header, editors/triggers/TriggerListDlg.h.

The port settings case refreshes the page only when its dialog reports a change. I refresh unconditionally here instead, because I am not relying on RunTriggerList returning a result. Deleting triggers from the list can change what the current page shows. An extra refresh is cheap.

In the trigger list model, I rename TriggerConditionText to TriggerConditionFormat, since the callback formats a condition rather than being text. TriggerListRow and TriggerListRows pick up the new name.

A test should check two things. First, that kTriggerSelect is enabled. Second, that invoking it runs the dialog against the document and then refreshes the current page.